When a network with millions of constant values is converted, the constant pool makes several full copies of the data. Every placed byte string is copied into a string key for deduplication and copied again into the pool's own blob, and half-float constants are built up one byte at a time. For large models this roughly doubles peak memory and costs time. The pool should deduplicate without keeping whole copies as keys. Callers whose constant bytes stay alive for the pool's lifetime should be able to have it hold views of those bytes rather than copies. The output blob and its ranges must stay the same as today.

Today `ConstantPool::place` turns the incoming span into a `std::string` and uses it as the key of an `unordered_map` from bytes to offset. When the key is new, it also appends the bytes to `blob_`. Each distinct constant therefore lives in memory twice for as long as the pool does, and because `blob()` hands out a reference to that vector, the whole blob is resident from the start. With millions of weights this adds up quickly.

I plan to key on a hash instead. I take `std::hash<std::string_view>` over the raw bytes, which avoids allocating, and keep an `unordered_multimap` from that hash to a piece index. Because different inputs can share a hash, `find` walks the `equal_range` and compares the real bytes with `std::equal`. The pool keeps a list of pieces (spans), each with its `ByteRange`, plus a running `size_`. A new piece starts at `size_`, so offsets stay contiguous and in order of first placement, exactly as the appended blob produced them. A `Holding` mode chooses whether `place` first copies the bytes into an owned `copies_` vector or stores the caller's span as given. Views mode is only valid when the caller keeps those bytes alive and unchanged. `copies_` is a vector of vectors, so when it grows the inner buffers stay put and earlier spans keep pointing at valid data. `blob()` now builds a single buffer from the pieces by value. That changes its signature, so callers that held a reference need a look, and some may prefer to stream `pieces()` directly. In the same spirit I am changing `bytesOfF16` to size its output once and write both bytes of each value by index, rather than appending byte by byte.

Edge cases: an empty span hashes consistently and compares equal to another empty span, so it is placed once with size 0. A hash collision between different contents has to give two separate ranges. Placing the same bytes a second time must return the original range and leave `size_` unchanged.

Tests should check that repeated placements share a range, that offsets are consecutive, and that `blob()` matches the old concatenation for both holding modes. They should check that Copies mode still works after the caller's source buffer is freed. They should also check that `bytesOfF16` produces low byte first.